The station program has no way to reach its user guide from inside the application. A technician who gets lost, even in the middle of a measurement, has to go and find the guide's files by hand. The About menu should offer "User guide", and F1 should do the same. Either one opens the guide's start page in the desktop's web browser.

The main window builds its actions through makeAction in createActions and groups them into menus in createMenus. Today the About menu holds only kAppAbout. The application side is getting a new command id, kUserGuide, with a router binding to openUserGuide and an Always rule. Given that, my part in this file is to create the action and put it on a menu. I make it with the label "&User guide\tF1" and set Qt::Key_F1 as its shortcut. Then I place it under About, after the About item. A frame-level shortcut like this is the pattern fileNew already uses for Ctrl+N. That is why F1 should fire from any screen without the menu being open.

The label's tab hint and the real shortcut have to stay in agreement. A test should check three things. The About menu lists the user guide after About. Pressing F1 triggers cmd::kUserGuide. The action stays enabled while measuring, which probably depends on the Always rule in the command table.